Pages that call ExecEnvelopSelectCert or ExecDevelopSelectCert on the control get a "member not found" error, because neither method works yet. Both must work. Enveloping a file should let the user pick the recipient's certificate in a dialog. Opening the enveloped data the page hands in should let the user pick their own certificate, key and password. When the page has turned caching on through SetSelectCertOption, an earlier choice should be reused without the dialog. The sample page calls both methods, and existing sites depend on them.

Today the dispatch table lists id 41 (ExecEnvelopSelectCert) and id 43 (ExecDevelopSelectCert) with no handler, so a script call throws "member not found". The file-named variants already work. ExecEnvelop delegates to EnvelopFor with a certificate path, and ExecDevelop ends in DevelopWith with a certificate, key and password. The simplest route is to build the two selecting methods as front ends that obtain those same inputs from a dialog or the cache and then hand off to EnvelopFor and DevelopWith. I do not want a second enveloping or opening path.

For enveloping, I keep ExecEnvelop's argument checks first: the original path must be given and must exist. Then I initialise the crypto core. If the kCacheRecipient bit is set in select_option_ and the recipient slot is non-empty, I read it with GetCacheEntry. An entry that cannot be opened yields an empty path, which EnvelopFor will then reject. Otherwise CEnvelopCertDlg runs with checkValidity set to cert_verify, and a cancel returns kCertCancelled. I store the choice before enveloping runs. A failed put only means the dialog appears again next time, so I ignore it. The chosen path must still pass PathTooLong, because it comes from outside the page's arguments too.

Opening needs to know who the data was made for. The dialog can then show only matching certificates, and a cached choice can be checked against it. I will add EnvelopedRecipients to the crypto core around QXGetDNsFromEnvelopedData. It uses two calls, one for the size and one for the text, and clamps the written length to the size first reported. EnvelopedRecipients takes the data length as an int, which is why the data length must fit in an int: anything over INT_MAX fails as kNoInput. Before that I check for no input and for a refused result path, and I set result_type_, matching ExecDevelop's order.

The opening cache is used only if the key, certificate and password slots are all non-empty. Even then, the cached issuer and serial must form exactly the recipient text, issuer + "$" + serial + "|". Otherwise the dialog shows with recipientText filled in. So for data made for two recipients the text is longer than one entry, and the dialog always appears. The password passes through a plain string while being read from the cache, and I wipe that string right after assigning it into SecretText. As with enveloping, the selection is cached before opening runs. Because Init has already run here, DevelopWith is called with CoreInit::kAgain rather than kDone.

Around this, the dispatch entries for 41 and 43 get their lambdas, and the dispatch-id test marks both as built. The page-host test that used ExecDevelopSelectCert to show "member not found" must change: calling it with no arguments now reports wrong number of arguments. The sample-page test's list of pending methods goes away. The fixture helpers for openssl decryption move into a shared header so the dialog tests can reuse them.

The tests should answer the dialogs through scripted dialogs, then check a few things. What the control envelopes for a chosen recipient must open with openssl. Cancelling either dialog must give kCertCancelled. With caching on, the second call must not show the dialog, and with it off the dialog shows every time. An opening cache whose issuer and serial do not match the data must bring the dialog back. The develop dialog's certificate list should show only the names the data was made for.